Several exchange test files each declare their own `Rig` helper struct and a file-level `kAccept` copy of `TestFrames::kAck`. They break as soon as these sources are compiled together in one translation unit, as a unity or jumbo build does: the identical names in the anonymous namespaces collide. The `kAccept` copies also depend on `TestFrames::kAck` being initialised before them. The tests should build cleanly when combined, refer to the shared acknowledgement frame directly, and include only the Qt test header they need. Test behaviour must stay the same.

Each of these test sources opens an anonymous namespace that does the same two things. It sets up `const QByteArray kAccept = TestFrames::kAck;` and defines a `struct Rig : VirtualRig` with its own constructor and helpers. In the bounds file, `Rig` records poller switches and `firstByteAt`. In the exchange file it records poller switches. In the fast-completion file it takes a `fast` flag and a list of chunks. In the command file it offers `Answer`. Compiled as separate files this works, because anonymous namespaces are private to each translation unit. Once the build merges several test sources into one unit, though, all these anonymous namespaces become the same namespace. That gives several `kAccept` definitions and several unrelated `Rig` structs in one scope, and the build fails.

The `kAccept` alias has a second weakness. It is a namespace-scope object with a dynamic initialiser that copies another namespace-scope object. If `TestFrames::kAck` is defined in a different source file and is not an inline or constant-initialised variable, the order of the two initialisations is not guaranteed, and `kAccept` could be copied while still empty. I still need to check how `kAck` is declared in the test support code. Either way the alias adds nothing: it is just another name for the same bytes.

So I drop every `kAccept` and write `TestFrames::kAck` at each use. That covers the `Trickle` calls, the `newRow` data, the `Schedule` calls in responders, and the size arithmetic in `QCOMPARE`/`QVERIFY`, such as `TestFrames::kAck.size() + qsizetype(pieces) * pieceSize` and the `kMaxReplyBytes + 4096 + ...` upper bound. I considered a single shared alias in a support header instead. But that would only move the naming question around, and the fully qualified name is short enough.

For the rigs, I give each struct a name tied to its file: `BoundsRig`, `ExchangeRig`, `FastRig` and `CommandRig`. I considered wrapping each file in its own named namespace instead. That would also avoid the clash, but it means touching the test class declarations and whatever `TestMain` expands to. Renaming the struct is local and obvious. Every local variable declared as `Rig rig;` has to become the new type, and so do the constructor names. I will look through the rest of each file, beyond these spots, for any remaining `Rig` or `kAccept` reference, including helper functions and other data functions. One stray use would still compile if another file's anonymous-namespace symbol happened to be visible, so I have to be thorough. Other helpers that sit at namespace scope, such as `Chunks`, `Outcome` or `kReadReply`, also need a check to see whether another test file declares the same names.

At the same time I replace `#include <QtTest>` with `#include <QTest>`. The module header pulls in far more than these files use, and that adds to compile time, especially when sources are merged. I need to confirm that nothing here relies on something only the module header provided. The macros used here are `QTest::addColumn`, `newRow`, `QFETCH`, `QCOMPARE`, `QVERIFY` and `Q_DECLARE_METATYPE` for `Chunks`, and these are probably covered by `<QTest>` together with the QtCore headers it includes.

No test logic changes. The timings, byte counts, verdicts and bounds assertions stay exactly as they are. The check is therefore that every existing data row and test function still passes with identical expectations, both in the normal per-file build and with these test sources combined into one unit, where the duplicate-symbol errors should no longer appear.